The benchmark that splits the burn step into parts builds its fire separately from the whole-step benchmark. Its setup is a hand copy that differs quietly: it never paints the patterned picture onto the desktop and never resets the desktop before burning. As a result, the part timings come from a different fire state than the full-step timings and cannot honestly be set side by side. Both benchmarks should measure the same warmed-up fire, with that setup written once.

Today BM_BurnStep creates a FIRECLASS with FIRERES and BURNSTYLE taken from the benchmark ranges, and BURNSPEED and BURNDELAY set to 20. It seeds rand with 1 and fills desk with the byte pattern i * 13. It then calls ResetDesktop and burns 600 frames at 1/60 s, which is ten seconds of fire. BM_StepPart repeats most of that inline with FIRERES 2 and BURNSTYLE 0. It skips the desk fill and the ResetDesktop call, so the parts run over whatever desktop Setup leaves behind. Its breakdown is meant to show where BM_BurnStep's time goes at the largest grid, but it is not measuring the same thing.

I'll pull the setup into one function that takes the resolution and style and returns the burning fire as a unique_ptr. BM_BurnStep will call it with its two range values. BM_StepPart will call it with 2 and 0. The copy measurement through SecondsPerCopy and the timing loops stay where they are, because only BM_BurnStep subtracts the plane copy cost. The helper stops before any of that. Context() and srand(1) move inside the helper, so each benchmark still starts from the same seed. I could just add the missing desk fill to BM_StepPart's copy, but the copies would drift apart again, and that drift is the cause of this bug.

The visible effect is that BM_StepPart's numbers may change, since it now burns over the patterned desktop. That is intended. BM_BurnStep should behave as before, since its setup sequence is unchanged. To check, I'll run both benchmarks and confirm that the step-part timings at resolution 2, style 0 roughly add up to the matching BM_BurnStep case.